The start-up test for a second start against a stopped instance has to sit through the full ten-second answer timeout every run, which slows the suite. Users should still wait ten seconds by default. Tests need a way to set a shorter wait through the LOREWICK_ANSWER_TIMEOUT_MS environment variable.

Right now a later start waits TSingleInstance::AnswerTimeoutMs, a constexpr 10000, which is the default for both Send overloads. The start-up test that stops the first instance with SIGSTOP therefore waits that long and pads its poll with another 20000 ms. Its expected message also says "within 10 seconds". Passing a timeout argument from the test does not work, because the test runs the real program as a separate process. So the override has to come from the environment. I read LOREWICK_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue and use it only when it parses and is zero or more. Otherwise I fall back to AnswerTimeoutMs. Because the Send defaults call the new static function, the variable is read on each call.

That test then sets 300 in the second process's environment, gives the poll a fixed 20000, and expects "within 0.3 seconds". The formatting of that message still needs a check. A unit test should pin down the rule: unset gives 10000, "300" gives 300, "0" gives 0, and "-5", "soon" and an empty value give 10000. It should unset the variable at the end so other tests are not affected.